The media player has only one test: a one-second WAV plays to the end, with the right state events and length. That is far short of what a DAISY 2.02 reader needs. Books carry WAV, constant- and variable-bitrate MP3 and MP2, and clip begins must be hit to within about ten milliseconds. Playback rate, volume and mute, pause and stop, closing with an empty URL, broken or missing files, and file names whose case differs from the book's references all need checking too. I want tests that pin this behaviour down on the sound actually heard, and a check that real books' audio plays.

Today the test's RecordingPlayer can only play from the current position until the stopped state arrives, with a 10000 ms time-out, and hand back the captured samples. The single test checks the open state while opening, the 3, 8, 1 state sequence, the open state afterwards and a length near one second. Nothing covers MPEG files, seeking, rate, volume, errors or the order of transport events. The player answers most of these questions itself, so asking it about its own position proves little.

Seeking matters most. A DAISY clip begin can fall anywhere, and an MPEG frame holds 1152 samples at 44.1 kHz. A seek that only reaches the nearest frame is therefore about 13 ms off when the target lies mid-frame. So I aim targets at the middle of frames. I also judge the landing on the audio itself: I play the whole white-noise file once as a reference, then seek, play, and find where the first 50 ms heard best correlate with the reference. The lag must be within ten milliseconds and the correlation above 0.8. Checking get_currentPosition instead would be empty, because the player reports the seek target until the seek has landed. The player side is changing too, to note from the sink pad which seek's segment has delivered its first buffer. That is probably what gets these seeks exact, but the test should not depend on how.

A seek while playing is harder to measure. What is heard is the file's start up to the seek, then the file from the target. I find the first sample that differs from the reference by 64 or more. The split must lie between 0.25 s and 1.5 s, and the audio after it must correlate with the reference at the target. For rate, a 2 s sine at double rate should last about a second and keep 440 Hz, measured by zero crossings away from the edges. Setting the rate back to 1.0 on a reopened file must give normal length.

Other tests cover the edges of the interface. Volume zero and mute must give exactly zero RMS. Volume clamps to 0..100, and a rate of zero or below is ignored, keeping 1.6. Rate and volume carry over to the next file, with the level checked by RMS ratio. An empty URL stops playback at once, closes the medium and emits only 3, 1. After that, play and seek do nothing. Pause with nothing playing is a no-op. Paused position must hold within 0.005 s, and a paused file must still be heard exactly once. Stop returns to 0. Missing, garbage, empty, text and header-only files must raise exactly one error event and leave one entry in the error queue. The player must then go on to play a good file.

Some support changes follow. PlayFile and WaitForState join the recording helper. The time-out rises to 15000 ms because slow MPEG decoding can need it. MakeAudio must create parent folders so a "Sub/Track01.wav" can exist for the case-insensitive lookup test. I rely on BestLag, Rms and ZeroCrossingFrequency from the audio fixtures, and I still need to check that they exist with those signatures. The real-book test needs KEL_SHARED_BOOKS_DIR defined by the build, and it skips when that directory is absent.

Since every format is looped with SCOPED_TRACE, a failure names the format and the target. That should make a wrong MP3 frame alignment or an MP2 decoding gap easy to spot.